Every import and export entry type spells out its archive format twice: once as its field list and again as a hand-written layout per archive version, naming fields by string key with special markers mixed in. Adding a field means editing every later layout, and a mistyped key is skipped without a word. I want each type to declare its fields once, each with the archive version that brought it. What is not a field (base part, data note, child lists) should be placed by version. Every existing archive version must still read and write exactly as now.

Today CImportExportEntry asks each type for two things: GetImportExportFields, an ImportExportFieldList, and GetLayouts, a vector of ImportExportLayout with one entry per archive version it reads, the class version last. RunLayout walks a layout's items as strings. "@note", "@base", "@plain", "@tree" and "@tree2" are markers, and anything else is looked up with FindKey and archived if found. Serialize stores by searching the layouts for m_nStoreVersion and loads by searching them for the version read, throwing badSchema when none matches. GetClassVersion is simply the version of the last layout.

The cost is duplication and fragility. A field shows up in the field list and again, by name, in every layout from its version on. A key that FindKey does not find is silently dropped, so a typo changes the archive format with no error. The layouts also spell out the same order over and over: base part, then note, then fields, then child lists.

Since the other entries already have an EntryFieldList in model/EntryFields.h, where each EntryField carries a Since version and the list can Serialize by version, reset and read and write XML, I am moving these types onto GetFields. The per-version layout becomes a small ImportExportPlacement returned by GetPlacement. It holds a basePart flag, noteFrom, a plainFrom/plainUntil range for the first list as an array in every archive, and treeFrom and secondTreeFrom for lists that only appear in archives with child lists. ArchiveVersion then writes, in fixed order, the base part, the note if the version is at least noteFrom, GetFields().Serialize for that version, and the lists by their ranges. I keep the class version in its own m_nClassVersion, taken from the constructor argument, because there is no layout vector to read it from. I could have kept the string layouts and only generated them, but that keeps the stringly lookup that causes the trouble. GetProperty, SetProperty and ReplacePlaceholders then no longer need their own overrides here, since the generic ones in the tree entry can probably work from GetFields, though I still need to check that. ResetToDefaults and XML reading and writing move to the EntryFieldList calls.

The fixed order is the risk. Any type whose old layout put a field before the note, or a list between fields, cannot be expressed this way. I have to compare every type's old layouts against what its placement and Since values produce. Export_Feld, for example, becomes note from 4, the plain list from 2 through 4, the first tree from 6 and the second from 8. Export and Import_aus_Textdatei get their own values, and their shared file-name, separator and program fields probably move into a common CTextFileDefinition base. Storing now archives only when m_nStoreVersion lies between 1 and the class version, which matches the old behaviour where a version without a layout wrote nothing after the number. Reading throws badSchema outside that range and otherwise accepts every version in between. If some type had gaps in its old layout list, it now accepts versions it used to reject, so I should check for gaps. theNoUpdateFlag still pins m_nStoreVersion to the version read.

Both "plain" and "tree" archive list 0, and nothing in the struct forbids a placement where the plain range and treeFrom overlap. The ranges in use look disjoint, but that needs a check per type. An untouched plainUntil of 0 means no plain list at all.

Tests should write each type at every version from 1 to its class version and compare the bytes with archives written before this change. They should read those archives back into identical fields, lists and notes, and confirm that version 0 and versions above the class version still throw badSchema.